The "last draw item whose top is at or above y" binary search is written out twice, in FindDrawItemAtPoint and in FindDrawItemAtPos. The two copies are identical today. If one is ever fixed or tuned and the other is not, hit-testing by point and by position could quietly start to disagree. I'd like this lookup to exist in one place so both callers are guaranteed to use the same logic. Behaviour for callers must stay exactly as it is now.

Both FindDrawItemAtPoint and FindDrawItemAtPos run the same upper-biased binary search over DrawItems. Each starts with lo = 0 and hi = count - 1, uses mid = (lo + hi + 1) / 2, moves lo up when DrawItems[mid]->Top <= y and otherwise sets hi = mid - 1, and ends on lo. This relies on draw items being ordered by their tops. The result is the last item whose top is at or above y, or 0 when none is. FindDrawItemAtPoint then walks backwards while the previous item overlaps vertically. FindDrawItemAtPos only searches when y is at or below the bottom of item 0 and otherwise keeps d = 0.

I'll move the search into a file-local static helper. It takes the TRDDrawLines collection and y, and sits next to the existing static Contains helper. I'm not adding a member function because the search needs no object state, and a static free function keeps it out of any header. The loop is copied verbatim, so the results are the same. Both callers already return early when count is 0. Because of that, the helper's behaviour on an empty collection (it would return 0) never matters to them. I'll still document that it returns 0 when no item qualifies, since that matches what both callers expect.

Nothing else needs to change. A test should pin down a few cases for both entry points. One is y above the first item's top, which should give index 0. Another is y exactly equal to an item's Top, which should select that item. A third is y below all items, which should give the last index. The last is several items sharing the same Top, where the search should land on the last of them, before FindDrawItemAtPoint's backward overlap walk.